The exported, exception-catching wrappers and the internal helpers that do the real work have names that differ only by case, for example ProcessPackage and processPackage. This is easy to misread and to call the wrong one. The helpers should get names that tell them apart from their wrappers.

Here, ProcessPackage catches anything thrown and logs "KSProcessProfileError" with the caught value and call stack. The work itself is done by a file-local processPackage with the same name in lower case. Callers and readers can mix the two up, and calling the lower-case one would skip the catch-all logging. The same pattern shows up in defaultKSServiceImpl::Process and its private process, and in CleanUpRotated and cleanUpRotated. I'll rename each helper so it reads differently from its wrapper. Here that is runPackages, which describes what the body does.

The signature and body stay the same. Only the name changes, along with its one call site inside ProcessPackage's try block. The exported ProcessPackage keeps its name, so external callers are unaffected. I still need to search the project for any other references to processPackage, declarations or tests, and update them. No new behaviour arrives, so the test suite only needs to compile and pass. A test that makes ProcessPackage's helper throw and checks that the error gets logged would still be worthwhile.